When items are added to or removed from the canvas, the worker-rendered redraw gives no quick partial repaint. The preview is only a pixel shift or the old picture as it was. Adding or deleting a few items should repaint just their area at once, as moving or restyling does.

Today Edited gives up when the lists differ in length. It checks BeforeSize against AfterSize and returns nullopt if they differ, and also when Head reaches AfterSize. So an addition or removal never yields an EditedItems range, and the preview falls back to the shifted or unchanged picture. I will make the only "nothing differs" case the one where Head plus Tail covers BeforeSize and both sizes are equal. Every other case goes on to DifferingArea. When the counts differ, the covered area probably has to come from the items between head and tail on each side, not from a one-to-one pairing. DifferingArea still needs a look to see whether it handles unequal ranges.

The header comment has to say this. So does the preview description in the window class, which should now list added and removed items. The worker test that selects all and drags gets a click on the middle rectangle first, probably because the new path changes which preview it hits. A test should pin down that a single added or removed rectangle gives an area repaint, and that identical lists still give nullopt.